The trail length, the playback step and the frame delay are stored among the loaded file's configuration fields, even though they are viewing and playback choices. A trail length given on the command line or in the settings dialog should belong to the view, and the step and delay to playback, so that they survive whatever is loaded and stay apart from the file's own settings. Saving a configuration should still write these values.

Today every reader of the trail length goes through s.loaded().fields.pointsPerOrbit. That includes TrailChunks::RowsPerChunk, the faded colour in DrawTrails, TrailOf for the other runs, and the data-end report. The playback step is read from fields.step and the video rate from fields.frameDelayMs. So the trail and tempo are tied to one loaded source, and the command-line trailLength request writes into that source's fields. I am moving the trail to s.view.trailLength and the step and delay to s.playback.step and s.playback.delayMs. Every reader then takes them from the state the user controls. I considered keeping the fields and syncing them both ways, but two copies would drift apart.

Saving still has to emit pointsPerOrbit, step and frameDelayMs, so FieldsOfView copies them back from the view and playback. Loading a configuration probably has to fill the new members from the file's fields; I still need to check that path. The tests that seed a state must now set view.trailLength and playback.step. This file's playback-range cases are an example, including the negative trail of -7: Ahead and Both reserve -7 and Behind reserves 0. The settings-dialog test checks that a refused trail of 0 leaves view.trailLength at 10.